Exporting to CSV is slow on large runs, and formatting each record's two amounts as text is a large share of the per-line cost. Amounts should format much faster, with the exported text exactly the same as today: sign, whole units, a point and four decimal places.

Currency::ToString computes the unsigned magnitude so that the most negative value does not overflow. It then builds the text through a "%1%2.%3" template and three chained QString::arg calls: the sign, magnitude / kScale, and magnitude % kScale padded to width 4 with '0'. Each arg call parses the template and allocates a new string, which is costly when done twice per exported record. I will write into a 32-byte stack buffer with one std::snprintf using "%s%llu.%04llu" and build the QString with fromLatin1 from the returned length. That means one format pass and one allocation. Other arg overloads or QString::asprintf would still parse a format into a QString, so I do not use them. The buffer holds at most a sign, 19 digits, the point, four digits and a terminator.

A test must confirm the output is unchanged for zero ("0.0000"), small fractions that need zero padding, negative values below one unit, and the minimum and maximum 64-bit values.